The picture blur does not match the screen bitmap it is meant to reproduce. That bitmap is a bottom-up 24-bit one whose scan lines are padded with zero bytes. Our blur instead works on a 32-bit picture whose fourth byte it treats as zero, and that zero gets mixed into the colour bytes. The result should come out exactly as the 24-bit bitmap would blur: a plain single-colour picture keeps its colour, and the same picture always gives the same bytes. The blurred picture should come back as 24-bit. Preparing the picture must stay fast on a busy machine.

Today BlurPicture converts the picture to Format_RGB32 and sweeps it as a bottom-up bitmap. Scan line n is picture row h - 1 - n. The code takes the screen bitmap to hold 0 in the fourth byte of each pixel, and QImage holds 0xFF there, so the code goes to some length to fake the zero. It sweeps in bands of kBand scan lines. Before each band it clears the fourth bytes of the rows that band will read, and after the band it sets them back to 0xFF. Sweep takes a from/to range only so that this banding works. The sweep therefore treats every fourth byte as a real byte and averages it with its neighbours. A 32-bit layout with a zero byte is simply the wrong model of the bitmap. That zero probably darkens the colours next to it, so even a flat grey picture probably shifts.

The fix is to sweep the layout the bitmap really has. I convert the picture to Format_RGB888, with three bytes per pixel and each scan line padded out to bytesPerLine. Then I run one sweep over the whole buffer. Nothing needs faking any more, so the bands, SetFourthBytes and the from/to parameters of Sweep all go. Sweep again walks from FirstIndex(s) to LastIndex(s, h), and BlurBytes calls it with just stride and height. I could keep the banding and only change the model, but with no bytes to toggle there is no reason to split the sweep.

The padding needs care. QImage does not promise anything about the bytes past width * 3 in a scan line, and the sweep reads and mixes them like any other byte. A freshly made bitmap has zeros there, so I zero the tail of every scan line before sweeping whenever width * 3 is less than bytesPerLine. Without that, the same picture could blur differently from one run to the next. A picture that is already RGB888 skips the conversion but still gets its padding zeroed. A picture of three rows or fewer also gets the padding zeroed, and Sweep then returns early as it does now.

For the conversion I do not want to rely on convertTo. Qt splits a large conversion across its thread pool, and on a loaded machine waiting for the pool probably costs more than the work itself. The picture loader gives us RGB32 or ARGB32 for a JPEG, so for those two formats I unpack each quint32 into R, G and B on this thread, taking bits 16, 8 and 0 in that order. ARGB32 is not premultiplied, so its alpha can simply be dropped. Any other format still goes through convertToFormat to RGB888.

The blurred picture now comes back as Format_RGB888 instead of RGB32. Anything that draws it or assumes 32 bits after BlurPicture still needs a look. The fuzzer's format check has to expect RGB888, and it should also feed RGB32 input. The benchmark should start each iteration from a fresh 32-bit copy, so that the conversion counts, and it should time only this thread's CPU. BM_BlurBytes should use a stride of 1920 * 3.

The test should build the expected bytes from Qt's own RGB888 conversion with the padding zeroed, read them bottom row first, and run the reference sweep over them. BlurPicture's output must then match byte for byte and be RGB888. Widths of 7 and 1 exercise padding of 3 bytes and 1 byte, a width of 8 has none, and the 40-row height goes past the old band size. A second test should fill pictures with a few uniform colours and check that each comes back unchanged as RGB888. That directly pins down the colour shift this work removes.